The file exports a helper for parsing simple decimal texts in the system format: optional spaces, a sign, digits and one separator. It probably has no callers left, but it keeps its own parsing rules next to the general conversion in ByteSistemaToDouble. Two rule sets for the same job can drift apart and give different answers for the same text. Drop the helper so the general conversion is the only way in, and keep behaviour otherwise unchanged.

NumeroSistemaSemplice skips spaces and takes an optional sign. It gathers integer and fraction digits around the given separator into one uint64_t. It gives up with nullptr when there are no digits, more than 19 digits, more than 22 decimals, or a value over 2^53. Otherwise it divides the exact integer by an exact power of ten from Potenze10, which gives the correctly rounded double. Its rules are narrower than a general parser. It knows no exponent, and only the plain space counts as blank, not the wider test in spazio. It takes forms like a bare leading or trailing separator. A negative zero text gives -0.0. Whether the general path treats all of these the same way still needs a look. That gap is exactly why I don't want a second parser around that nobody exercises.

The function sits outside the anonymous namespace, so it likely has a declaration in a header. That declaration goes too, and I'll search the project for any remaining callers before deleting it. If one does turn up, it should call ByteSistemaToDouble rather than keep this shortcut alive. I'm removing the helper rather than folding it into ByteSistemaToDouble as a fast path. Doing that would need its own proof that it matches the general rounding and blank handling, which isn't the goal here. Tests only need to confirm that a clean build finds no remaining references, and that the existing ByteSistemaToDouble cases still pass unchanged.